The terminal panel exposes its emulator and site record as public fields. Tests and other code reach in and read or overwrite them directly, so the panel cannot notice when its site changes or control who replaces its emulator. The panel should own that state behind its own interface, and every caller, tests included, should be moved onto it.

Today the tests treat the panel's Emulator and Site as plain members. They read Panel(1)->Emulator->RawSend, swap in a wrapper that records each send with a timestamp, and assign a Clock lambda on Panel(0)->Emulator and Panel(1)->Emulator. Other tests write panel.Site = r or set single fields such as Site.IsBBS. Once the panel makes these members private and offers GetEmulator(), GetSite() and SetSite(), these direct uses no longer compile. Whole-record writes become SetSite, and in-place field edits go through a small EditSite test helper.

In this keep-alive test only the emulator is touched, so I switch each use to GetEmulator(). Setting RawSend and Clock through the returned pointer still works, because the getter hands back the same live emulator object. The wrapper still forwards to the saved send, so the board receives the same bytes. I leave the test's logic and assertions alone. It should keep pinning down that idle board tabs get their keep-alive on the monotonic clock even when the emulators' Clock values differ wildly. Other test files that touch Site or Emulator need the same treatment.